The check for whether a folder's file system is made for other systems (FAT, exFAT, SMB/CIFS shares, FUSE) is locked inside the case-folding test. Other code probably needs to ask the same thing, since such file systems may make up inode numbers at each mount. It should be askable from the shared file-system helpers without copying the list.

Today folderTypeIgnoresCase calls fstatfs directly. It returns true when the call fails, or when f_type is MSDOS, exFAT, SMB, CIFS, SMB2 or FUSE, or the older NTFS number kNtfsMagic. Otherwise it asks FS_IOC_GETFLAGS for FS_CASEFOLD_FL. The list of foreign types lives only there. Another caller, probably one that relies on inode numbers to recognise files, wants the same list. I split it into two helpers in km::fs: fileSystemType, which wraps fstatfs and gives nullopt on failure, and isForeignFileSystem, which holds the switch. Keeping the fstatfs call separate lets each caller choose what a failed call means. The case check keeps treating a failure as ignoring case.

kNtfsMagic stays in the case check, because the new header comment names only FAT, exFAT, SMB/CIFS and FUSE. The magic.h and vfs.h includes move with the code. A test should confirm that folderTypeIgnoresCase gives the same answers as before, including when fstatfs fails, and that isForeignFileSystem accepts each of the six magic numbers and rejects an ordinary one such as ext4's.